The zero fill that takes a 64-bit length sits in the shared-state header, although it only clears a range of 32-bit integers. The merger and solver include all of the shared state just to ask whether a long array would be announced. The fill is also untested. I want it to live with the other large-array helpers in the foundation layer, so callers need only that header. Its behaviour must stay the same: the same chunking, the same "Array length is greater than 2GB" notice, and the same elements cleared. Tests should hold that behaviour fixed.

Today `state::memset64`, `memset64_plan`, `memset64_apply`, `fill_plan` and the two constants sit at the end of the shared-state header. Their limit is 2^29 elements (2 GB of 4-byte integers) and their chunk size is 2^28. Nothing in them touches `sharedef`. They belong next to `zero_filled` in the large-array header, which already deals with sizes that need 64 bits. The merger's `allocate` and the solver's `allocate_state` use only `memset64_plan(...).announce` to keep the notice they print three and two times. After the move they can include the large-array header in place of the shared-state one and call `foundation::memset64_plan`. I move the declarations unchanged into `namespace foundation` and extend that header's opening comment to mention the fill. The definitions probably live in a shared-state source file and have to follow. Any other caller of `state::memset64` still needs a look.

I am not reworking the API, because the split between plan and apply is what makes the long path testable. Really clearing 2^29 integers in a unit test is too costly. A hand-built plan with small chunks exercises the same code that prints and clears.

The tests should check the plan at the boundaries. For 0 and negative n there are no chunks and no notice. For 1 there is a single chunk. At 2c−1, just under the limit, there is one whole chunk and no notice. At exactly 2c the notice appears with two chunks. At 2c+1 there is a trailing chunk of one element, and 3c and 5c+7 are also covered. Every chunk must stay below 2^31 bytes. A short `memset64` on a 1-based range must clear exactly elements 1 to 10 and leave the guards on either side at −1, and it must print nothing. A count of zero must do nothing. Applying a scaled plan with a gap should print " Array length is greater than 2GB" exactly once, with its leading space, before clearing. Only the listed elements should be cleared.